The fuzz target for the symbol-table reader and the in-process nm -g, otool -L and strings answers only exercises Mach-O input. The in-process answers are growing to cover static libraries (thin archives and universal files of archives) and embedded bitcode modules. Those readers take untrusted bytes too and need the same fuzzing. Any crash, sanitizer report or unexpected exception is a finding. A member that points outside the input is also a finding.

Today the fuzz entry point feeds the bytes to the Mach-O symbol-table path and the dyld information tables. It treats a thrown macho::MachOError as the only acceptable failure and traps on anything it considers impossible. The tool answers are about to read static archives, including archive slices inside universal files, through StaticArchive. Bitcode from object files is about to be read through BitcodeModule. Nothing fuzzes either reader directly, so a bad member header or a malformed bitcode stream would only be reached indirectly, if at all.

I'll add two independent try blocks, each catching only MachOError, so one reader refusing the input doesn't stop the other from running. For the archive, I parse the bytes and walk members(). Each member's bytes should be a view into the input. I check that every member's data pointer and end lie within the input buffer and trap otherwise, because a view that escapes the buffer is exactly the bug I want reported. I sum the name and byte sizes so the walk isn't optimised away, using the same SIZE_MAX guard the existing code uses. For bitcode, I read the module and sum the lengths of the globalValues() names in the same way.

I won't route through the answers alone, because the answers fall back to "ask the real tool" on refusal, and that can hide reader faults. The header comment should say the target now covers the archive and bitcode readers as well. The corpus could use a few seeds made by the test ArchiveBuilder, probably including an empty member and long names with odd lengths.